The support-weapon fire code and the gun-fire code each keep their own private copy of a named rear-hull constant, which simply repeats the shared FACING_REAR value. Two local aliases for one rule make it easy for the files to drift apart and hide where the rear-hit bonus comes from. The rear-aspect check should refer to the shared facing definition directly. Kill numbers, including the +1 for a rear hull strike, must not change.

In this file an anonymous-namespace constant, HULL_REAR, is defined as FACING_REAR.v and used in two places. Armour_Kill adds one to toKill when the struck hull aspect from Struck_Aspects equals it. Molotov_Kill adds one to killNumber when the hull from Target_AFV_Hull_Aspect(...).v equals it. The gun-fire file has the same private constant and uses it once in Fire_Gun_At_Vehicle. Nothing is wrong with the value. The problem is that two files each define a name for the same shared facing, and a reader has to follow the alias to find out what "rear" means. I'll delete both local constants and compare against FACING_REAR.v inline. The other option is a single shared named constant, but FACING_REAR already is that shared definition, so adding another name just moves the duplication somewhere else.

The comparisons stay as ints. hull is still an int in Armour_Kill and Molotov_Kill, and .v is the same int the alias held, so the behaviour is the same. I should grep the project for any other HULL_REAR use, probably in files these hunks don't touch, so nothing is left referring to a removed name. A test should pin the rear bonus: a rear-aspect hit gets exactly +1 to the kill number in the ATR/anti-tank, Molotov and gun paths, and non-rear hits get no bonus.